Every plug-in library spells each node's entry name twice: once in its entry table and once again in the node's own description. When the two copies drift apart, the host lists a node under one name but the node describes itself under another. Each node's name should be written in one place, with entry tables unable to disagree with the nodes they list.

Right now KORA_DEFINE_PLUGIN_ENTRIES takes brace rows like {"GaussianBlur", &KORA::CreatePluginNode<GaussianBlur>}. Each node's GetPluginSetup then passes its own literal, such as "GaussianBlur" to DescribePins or "Plot" to the name entry and HostWidget. Nothing ties the two strings together. So a typo, or a rename done in only one place, leaves an entry that creates a node calling itself something else. I'll give each node class a static kEntryName and have a KORA_PLUGIN_NODE(T) macro build the PluginEntry from T::kEntryName. The descriptions then read kEntryName as well. The brace form is still valid for the few rows that use a different name on purpose, such as VORNE's "RunGraph". I'll say so in the comment rather than force every row through the macro. The testing nodes probably prefix their described name with "testing::", so their descriptions are not a plain copy.

Every library's entry file moves over to the macro, and every node header needs a kEntryName. The test should dlopen each plug-in library and create a node for every listed entry. It should check the described name against the entry, with the VORNE and testing exceptions. It should also scan each plug-in's headers and fail if any declared kEntryName is missing from that library's table.